The hot key's switch and recorder on the Advanced tab report changes through a process-wide hook. Its beep and key-name source are also process-wide, and tests overwrite and restore all three by hand. Each section should instead be told, when it is built, who hears its changes, how to beep and where key names come from. It should still fall back to the system beep and the X keymap when not told. The aim is to stop tests leaking state into each other and to keep the tab self-contained.

Right now ShortcutSection keeps two static std::function members, beep and makeLayout. Their defaults call QApplication::beep and platform::makeKeyboardLayout(currentEnvironment()). After the switch flips or a combination is recorded, it calls app::ShortcutSettings::onChange if that is set. The unit test assigns these globals in SetUp, saves the old beep and makeLayout and puts them back in TearDown; the Xcb test assigns only onChange, and both tests clear onChange in TearDown. If anyone forgets to restore them, the state leaks into the next test, and the app's wiring rides on a global too. I'll have the constructor take a small aggregate carrying changed, beep and makeLayout, with the parent still last. I'll keep a copy in services_. The AdvancedTab already takes its own services, so it can pass its shortcutChanged down as changed.

I'm making the fallbacks explicit rather than putting default lambdas in the struct. An empty makeLayout means the X keymap, an empty beep means QApplication::beep, and an empty changed means nobody is notified. That way a caller that sets only one field still gets sane behaviour. Order matters in the constructor: services_ has to be declared before layout_, because layout_'s initializer reads it. The tests should build the section with their counting services and check three things. A refused key counts as a beep. Each toggle and each recorded combo counts as one change. Key names come from the fake layout. The Xcb test moves its hot-key re-registration into changed.